The agent cost benchmark always runs its Samba servers on the same two fixed loopback addresses and keeps them in one fixed folder under /tmp. So a second copy cannot run beside it. That might be another run on the same machine, or one run alongside the other benchmarks that are also getting the option. The two would fight over the same addresses and Samba state. I want the benchmark to accept other server addresses on the command line, in the same form the console and transfer benchmarks take them. A run on other addresses should also keep its Samba files apart from the default run's.

Right now the servers live in a const vector, kServers, holding 127.0.0.61 and 127.0.0.62, and the Samba instances live under the fixed path kSambaDir. Several places read these two. ServerCpu reads each server's smbd.pid from that folder. Connections and SmbclientCeiling pick a server with i modulo the count. Pool maps each row to a server and share slot. Main builds VARNEL_SAMBA_ADDRS and VARNEL_SAMBA_DIR for the harness, and at the end it cleans the backing folders. Two runs of this benchmark cannot coexist, because both would start smbd on the same addresses. Even with different addresses, both would share one Samba folder and its pid files.

The sibling benchmarks are gaining the same option through a shared bench helper, TakeAddresses. It parses "--name=a,b,...", rejects anything that is not digits and dots, rejects duplicates, and demands exactly as many addresses as the defaults hold. I'll use it here too rather than writing my own parser, so the option looks and fails the same way everywhere. That means --servers takes exactly two addresses. Because the count stays fixed, Pool's slot arithmetic over g_servers.size() * kSharesPerServer keeps the same number of distinct shares. The comment that rows at once never write to the same share therefore still holds as much as before. TakeAddresses throws on bad input. In Main the parsing happens before the try block that wraps the benchmark phases, so a bad --servers value probably escapes Main as an exception rather than printing the usage line. I should check how the caller of Main handles that.

The vector becomes a mutable global, g_servers, with the current addresses as defaults. Every use of kServers switches to it. Since parsing happens before any use, a plain global is simpler than threading the list through every function.

For the folder I'll derive the name from the first server address, as the other benchmarks do. SambaDir() returns "/tmp/varnel-agent-bench-samba-" followed by g_servers[0]. Two runs on disjoint addresses then get separate folders. One catch is that even the default run now uses a suffixed folder, not the old path. A stale old folder would just be left behind, and that is harmless. SambaDir is a function rather than a constant because it must see the parsed value. It is called in ServerCpu and in the setenv for VARNEL_SAMBA_DIR. The address string for the harness can come from bench::JoinAddresses, replacing the hand-rolled loop. The share list stays as it is.

The usage text in the error message and the header comment both need the new option. The comment should also say which addresses are the defaults, so a user knows what to avoid when picking a second set.

To test this, I'd first run the benchmark without the option and confirm it still uses .61/.62 and the suffixed folder. Then I'd start a second run with --servers on two other loopback addresses while the first is going, and check that both reach their shares and report server CPU from their own pid files. A wrong count, a duplicate address or a non-numeric entry should each stop the run with TakeAddresses' message.